The change-start-point command does its own busy and selection checks in a nested if/else chain instead of using the editor's shared selection guard. The other selection commands are moving to that guard. This one should follow, so every command refuses in one place. What the user sees must not change: the same boxes, the same texts and the same order.

Today `select_st_pt` calls `warn_if_busy` and then branches three ways. With a selection and `model::selectedClosed == 1`, it ends the free tools, arms `kStartPointArmed` and paints the yellow status and the prompt. With a selection on an open entity, it shows the RULE WARNING box. With no selection, it shows "There is no object [Entity] selected" titled "Info". That is the busy-then-nothing-selected sequence `warn_if_busy_or_nothing_selected` already does, just written out by hand. The refusals are also mixed into the success path, so the arming code is buried in the first branch.

I'll replace the first two checks with `warn_if_busy_or_nothing_selected`, passing the same text and the explicit "Info" title rather than the default "Info message". After that comes an early return with the open-entity warning when `selectedClosed != 1`, and then the arming runs flat. The order of outcomes stays the same: busy, then no selection, then open, then armed. A test should cover each of the four cases: the busy box, the exact no-selection text and title, the RULE WARNING box, and a closed selection setting `startPointMode` and the status and prompt texts.